When a workbook carries a custom number format written in capitals or odd case, such as "YYYY-MM-DD HH:MM:SS", "[BLUE]GENERAL" or "[COLOR12]", we pass the code through exactly as stored. Excel does not keep these as written: on loading it lowercases the date and time letters, capitalises colour names and "General", and throws away codes whose elapsed-time bracket comes after other time parts of its section. Our XML Spreadsheet 2003 output and its DateTime typing should match what Excel would write for the same file, so that converted workbooks look and behave the same as ones Excel saves.

At present NumberFormatText takes the custom code from the map and uses it directly. It only treats an empty string or a case-insensitive "General" as "no format". IsDateTimeFormat hands the raw stored code to IsDateTimeCode. Nothing normalises the code the way Excel does when it loads a file. So "MM/DD/YY" comes out as written, colour brackets keep whatever case the file used, and a code like "HH[MM]" is still treated as a date/time format even though Excel would not accept it.

My plan is one function that rewrites a code the way Excel does, which both callers then use. It walks the code one character at a time and tracks only what it has to. Quoted runs are copied up to the closing quote, or to the end of the code if the quote is never closed. A backslash, underscore or asterisk copies itself plus the next character, because that character is literal text, a padding width or a fill character. This keeps "\M", "_M" and "*S" unchanged. AM/PM and A/P are matched case-insensitively and copied as they appear. "General" gets a capital G. Every other y, m, d, h or s is lowercased, and any other character is copied unchanged. That leaves "0.00E+00" alone.

The text inside brackets needs its own handling. A run made only of h, m and s letters is elapsed time and is lowercased. The eight named colours are replaced with Excel's spelling. "Color" followed by digits becomes "Color" plus those digits. Locale tags like "[$-409]" and conditions like "[<=99]" stay as written. An unclosed bracket copies the rest of the code and stops.

The rejection rule is per section. I keep a flag recording that a date or time letter has already appeared in the current section, and a semicolon resets it. If an elapsed bracket arrives while the flag is set, the whole code becomes "General", because Excel drops it. Resetting at semicolons means "0;[h]:mm" is still accepted. An elapsed bracket also sets the flag, so it cannot be followed by a second one.

In NumberFormatText, the result is then checked against empty and "General" as before. So a rejected code and "GENERAL" both return empty text. One case needs care first: a custom code that is exactly the text of a built-in 2003 format name, such as "General Date". Rewriting would turn that into "General date", so it has to be returned as it is. I compare it against builtinFormats before rewriting. IsDateTimeFormat runs the rewritten code through IsDateTimeCode, so "HH[MM]" is no longer typed as DateTime. The header comment should explain the rule. The only new includes are <algorithm>, for std::min, and <array> is already there.

Tests should cover a table of inputs and their rewritten forms: upper-case dates and times, elapsed brackets, colours and ColorN, AM/PM and A/P, quoted and escaped text with padding and fill, locale and condition brackets, scientific notation, both rejection forms, a second section with elapsed time, and the unfinished inputs (an unclosed quote, a trailing "[" and a trailing backslash). Then, through the map, they should check that "GENERAL" and a rejected code give empty text, "MM/DD/YY" gives its lowercased form and is still a date, and "General Date" is returned unchanged.